On PostgreSQL, every data set of a database (one partial name, procedure and archive number) should get a schema of its own. Today a long partial name, such as a workspace name like "vqstudio-Studio Commercialista Rossi", combined with an installation's schema name in front (up to 20 characters) can push the schema name past PostgreSQL's 63-character limit. The end is then cut off, so several archive numbers or procedures land in one schema. Schema names should stay unique and within the limit, still start with the installation's prefix, and keep their current form when they already fit.

PostgresSchemaName builds the schema from the installation name, the partial name, the procedure code and the archive number, with "shared" standing in for an empty number. Everything is lowercased and other characters become underscores, so short names come out like "studio_rossi_vqstudio_cer_001". PostgreSQL keeps only the first 63 bytes of an identifier. When the parts run longer, the procedure and the number at the end are what get lost. For example, "CER" with "001" and "CER" with "002" of a long workspace then share a schema, and their data sets mix without any error.

Cutting the name to fit on its own would not help, because a plain cut removes the very parts that tell the data sets apart. I mean to keep the installation prefix and the procedure and set tail whole, and shorten only the partial name. When shortening happens, I will probably add a short digest of the full partial name, so two workspaces that share a long prefix do not collide either. Names that already fit must come out exactly as they do now, or existing installations would lose track of their schemas. I still need to check where else schema names are parsed or matched, for example when listing existing schemas, so that shortened names are still recognised.

The test should run through sets such as "", "001", "002", "010", "011" and "999" and procedures "CER" and "CEX". It should check short names, a long workspace, a 20-character installation with a 69-character partial name, and the case with no installation. In each case it should assert that every name is at most 63 characters, that no two data sets share a name, and that the installation prefix is kept. It should also pin the exact output for two short cases.